When the history file is read-only, the history store itself opens it carefully so that nothing new appears beside the file. The analysis window does not. Its background reader opens the same file its own way, by plain file name with fixed options. On a read-only history this can leave SQLite's index and log files next to it, or fail outright. The analysis should open the file exactly as the store reads it: never writing, and taking a read-only file as it lies. Analysing history must leave the folder untouched.

Today `openConnection` builds the SQLite connection inline. It sets a busy timeout. For a read-only file it turns the absolute path into a percent-encoded `file:` URI with `mode=ro`, and adds `immutable=1` unless a log with attempts was left behind. It also sets the read-only and URI open options. Separately, the analysis thread gets only `history_.fileName()`. `HistoryAnalysis` then opens that path with a hard-coded `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000`. That is the whole cause: the reader never learns that the store treats the file as immutable, so SQLite is free to create its side files.

Copying the URI logic into `HistoryAnalysis` would split the rule into two places that can drift apart. Instead I take the name-and-options computation out of `openConnection` into a const `connectionFor(readOnly, hasLog)` that returns a small value holding `databaseName` and `options`. `openConnection` then just applies it. A public `readerConnection()` gives another thread the same description. To rebuild the read-only variant later, the store has to remember `hasLog`, so I keep `readOnlyHasLog_` beside `readOnlyConnection_`. For a writable store, the reader gets the plain file name plus `QSQLITE_OPEN_READONLY`, so the analysis still never writes. That reader now also takes the store's `BusyTimeoutMs` rather than a 2000 of its own.

One edge case: `readerConnection()` reflects the last connection opened. If the store was reopened after the window took its copy, the thread uses the old description, which is fine for a single read. The value is copied into the thread lambda, so no shared state crosses threads. `HistoryAnalysis` now takes the connection value instead of a string. Its header and `TWinAnalyse::startReading` change to match. The analysis unit tests pass a path with `QSQLITE_OPEN_READONLY` explicitly.

The test closes the program's history, strips the write permissions from the file and reopens it. It checks that the state is `ReadOnly`, lists the folder's files including hidden ones, and opens the analysis window. It then checks three things: reading finishes without an error, the expected tallies appear, and the file listing is unchanged afterwards.